Today the simulated devices stamp every buffer with its exact host time. Real hardware is never that precise, so code that reads timestamps is only ever tested on perfect ones. A world file should be able to give a device timestamp jitter, as a "timestamp_jitter_ms" key. The jitter must be reproducible from run to run, and the audio itself must stay where it is.

At the moment prepareTick sets t.hostTimeNs straight from hostTimeForNs(t.firstFrameNs), so every stamp sits exactly on the true time of the first frame. I want a per-device timestampJitterMs on DeviceConfig, defaulting to 0, that moves only the stamp by a uniform amount within ±jitter. firstFrameNs and the sample data stay as they are. The jitter belongs to the clock device, because that is the device whose clock the buffer follows. For that reason prepareTick's clock pointer has to become non-const, since drawing a value advances the generator.

Each device gets its own std::mt19937_64 inside World's Device struct. I seed it from an FNV-1a hash of the uid rather than from random_device, so the same world produces the same stamps every time and tests stay deterministic. A null uid hashes as an empty string. A jitter of zero must skip the draw entirely, which keeps the old stamps unchanged. The parser has to accept the new key and reject negative values. A test should check that stamps stay within bounds, that two runs of the same world produce the same stamps, and that the samples are unaffected.